When someone logs in while inside a broadcast room, the room asks for the user's own room record and rejoins the chat under that user. If the record never arrives, for example because the service is unreachable for that request, the room can be left with no working chat, and anything typed may be marked as failed. The room should keep the record it already has, still rejoin the chat as the logged-in user, and let typed lines go out normally. A lost request must not leave the viewer unable to chat.

The neighbouring test covers the successful path: after a login the room fetches the user's record (`isRelation` becomes "1") and rejoins the chat. Nothing pins down what happens when that fetch fails. Sending now marks a line `ChatMsgStatusSendFailed` whenever the chat helper is not joined. So if the room only rebuilds its `MarlinMultiChatHelper` after the record arrives, or tears down the guest helper first and waits, a failed fetch probably leaves the viewer with a chat that marks every line as not sent. Rejoining under the user must not depend on the record arriving. The guest record stays in place, and the chat comes back under the new identity either way. I still need to check the room's login handler to confirm where the rejoin is triggered.

To make only the record request fail, I log in through `loginUserName` first, because that call needs the real service. After it succeeds I point the `apiHost` bundle value at a local port nobody listens on, and only then call `CurrentUserHelper::login`. The test then waits until the room holds a helper that is new, not the guest one, and joined. It also checks two more things:
- `liveModel()` is still the same pointer as the guest record.
- The chat config's `userID` is the logged-in user's, 10001.

Last, the test sends a line through `inputBarDidSend`. It checks that the line was appended with the right content. After a short fixed pause of 300, long enough for the stream to report, the line's status must not be `ChatMsgStatusSendFailed`. Checking "not failed" rather than "sent" keeps the test independent of exactly when the send confirmation arrives.